Today the converter can only be driven by a person pressing keys. It asks about 4-bit packing and the output format interactively, and it always writes the image beside the first dropped file. That makes scripted or batch use awkward.

Users want to give these answers on the command line (`--4bit`, `--format`, `-o`/`--output`) and have them stand in for the matching questions. Answers that do not fit the tracks should refuse the run with a clear line. When there is no terminal to read keys from, any answer that is still missing should be refused by name instead of being asked for.

Right now `runConverter` takes only the paths, the console, the file system and the optional prepare options. `imageFolderProblem` checks only the folder of the first argument, and the image path is built from `run.sourceFolder` plus the name. So the answers parsed on the command line need a way into the run, and the image location has to become its own value. I'm grouping them in one struct, `RunAnswers`, holding the plan answers, the optional output and a `noKeys` flag. Both the new struct and a new parameter default to empty, so existing callers and tests keep working.

For `-o`, I split the place into a folder, joined to a name with its separator (empty for the current folder), and a file name that is empty when the usual name applies. An existing folder takes the image under its usual name; anything else is the image's own path. `imagePlace` works this out from the output, the first file's folder and the file system. `writeImage` and the completion report then use `run.image.folder`. `imageFolderProblem` takes the same output so the early refusal looks at the folder that will really be written to. Whether the new file name is also used when writing still needs a look, because the name passed to `writeImage` comes from elsewhere.

The check on the answers belongs after the intake, once the tracks are known, and before the track list. It judges the answers against the tracks, then reports what is missing when no keys can be read, then checks capacity. Each failure adds a line to the advice and ends the run with Refused. `noKeys` is set only when answers were given and the input is not a terminal, so plain piped keys still work as before. Tests should pin down three things. A full set of answers writes the image under `-o`. An answer that does not fit is refused. A missing format answer with no terminal is refused by name.